Defect fields currently write their per-slice results (the s_g_r strain term, s_f, g_r and the projection buffer) straight into the shared State, so every fill has to take State as mutable. The run configuration and the scratch arrays end up tangled together. A fill cannot be handed a read-only State, and the same setup cannot later be shared among independent workers that each fill their own buffers. I want every defect field, the strain-file one included, to treat the configuration as read-only and to write its output to separate per-run scratch storage.

In the strain-file field, fill_slice reopens the three files when next_ is 0 or when the requested slice is behind the read position. It then reads forward through every slice up to islice and computes strain_terms. open() reads the base name and headers from State, and when a row window narrower than 1..ny is in effect it zeroes st.s_g_r so the rows outside the window stay zero. strain_terms writes into st.s_g_r inside an OpenMP loop over rows first_..last_. Apart from those two writes, the code only reads State: n_xyz, v_g, g, ca, f_defect. So the mutability is only needed for the output array.

The DefectField interface is moving to fill_slice(const State&, Workspace&, int), and the loop, edge, screw, pgloop and slice-output wrappers are being converted the same way. This file has to follow. I'll pass the Workspace through open() and strain_terms and send both s_g_r writes to w.s_g_r. I could have left open() taking only State, but the zeroing of the rows outside the window has to land in the same buffer that strain_terms fills. Otherwise the unfilled rows would hold stale values, so open needs the workspace too. The reader state (next_, first_, last_, slice_) stays as member data of the field, because it is file-position bookkeeping and not scratch output. strain_terms stays a const member.

One edge case is that the zeroing happens only at open time. If a different Workspace is passed after the file is open, its rows outside the window would not be cleared. That probably deserves a note or a check once workspaces are actually shared. A test should run a windowed keep_rows case and check that w.s_g_r is zero outside first_..last_ and matches the previous values inside. It should also read slices out of order to force a reopen.